The status area and the editing commands live in one large editing-loop file. Moving the status area out needs the cursor-on-level test and the cursor's cell index. Today these are private to the loop, so other parts of the editor cannot share them. Make them available to any editor code without copying them.

Today the editing loop keeps two static helpers. CursorOnLevel checks CellInLevel for the cursor's column and row, and CellIndex computes row times LevelWidth plus column. The status drawing uses both to blank the cell's tile and sprite fields when the cursor is beyond a level smaller than the view, and the commands use them too. I want the status area in its own file. The loop will include a status header for it. Once the status area moves, these helpers must be visible outside the loop. Copying them into the new file would leave two definitions that could drift apart. So I'm declaring them in this header, next to CursorCellCol and CursorCellRow, and defining them in the edit-state source file that already holds the cursor globals.

CellIndex is a vague name once it is public, so I'm calling it CursorCellIndex. Its comment states that it is only valid when the cursor is on the level. The header returns size_t, so it now includes cstddef. Every caller in the loop, the status file and any other user of the old name still needs updating. A test should pin both behaviours on a level narrower than the view. With the cursor past the level's edge, CursorOnLevel is false. With the cursor inside the level, the index equals row times LevelWidth plus column, counting ViewLeft and ViewTop.